The API description tests check the C records the host is given only in scattered spots. Some fields are checked for one endpoint and not the others. Some descriptions and tags are never looked at, and the argument names, enumerator descriptions and per-field descriptions are covered only in part. A record could gain a wrong value, or a field could stop being filled, and nothing would fail. I want these tests to read every record, array and text the host sees, for records, enums, events and endpoints. A failure should show the whole record at once, not one field out of context.

Right now the test reads the description through a helper, `sv`, that turns each C text into a string_view and expects it to be non-null. Every other check is a separate EXPECT on a single field. For the PUT endpoint the test checks name, namespace, help, return kind and tags, but never its description or threadSafe. For the origin and PURGE endpoints it checks only a handful of fields. The shape's fields go through a row table, but the point record is checked only for its first field's description and type name, and the enum only for names, numbers and one description. The gaps come from writing assertions one field at a time: each new check is extra work, so many fields never get one.

My plan is to render each record as one line of text that includes everything the host reads, then compare that line against a literal. `text` becomes the basic reader. It still expects non-null and maps an absent text to empty, but it returns std::string so pieces can be joined. `join` prints a list as `[a,b]`. For arguments and fields I use one template, `memberText`, which writes name, kind/elementKind, typeName, a `?` when optional, and the description in quotes when there is one. Both record types have those members, so `membersText` works over any walked array. `endpointText` covers the whole function record plus locations, method, customMethod, path, flag and the text lists. One expected string per endpoint then documents that endpoint completely, and a mismatch prints the full record.

Some things cannot go into the text. Pointers such as `function.endpoint` and `entry` stay as direct comparisons against the registration's binding and `testEntry`. Field offsets depend on layout, so I gather them in a separate vector and compare against `offsetof(Shape, ...)`, as the test does now. The text form also cannot tell a null array from an empty one. For the origin endpoint I keep explicit nullptr checks on arguments, locations and textLists, and for the shape I keep them on enumerators and tags.

I fold the enum test into the record test, since both read type records from the same build. The enumerator line concatenates name, `=number` and description, which makes "Red=2warm" show that only Red carries a description. The note that `extras` is passed through as a collection of kind 13 moves into the test's leading comment, because it no longer has a row of its own. The event check becomes a single line of name, payload type, description and tags. It only needs the count of registry events, so the local copy of the snapshot goes away.

The orphan-endpoint test benefits as well. Instead of checking `argumentCount`, one argument's kind and the first location, it compares the full text: no namespace, return 0/0, argument `force:1/0:?`, location 1, method 0, empty path. The endpoint pointer is still checked separately. The registration-order test only swaps `sv` for `text`.

The expected strings must pin down the exact values: locations 2 and 5 and method 7 for PUT, flag 1, lists `[[a,bc],[],[d]]`, method 8 with "PURGE" and an empty path for the POST, and threadSafe 1 only on origin. Empty texts show up as empty slots between spaces, so a null that turned into something else would show. Separately, a related log-categories test about the process table leaves this suite, since its header now says the process table is covered by the log API test.